The image editor offers no way to adjust or stylise the picture's pixels. Users cannot turn an image black and white, give it an old-photo look, make a negative, sharpen or blur it, apply oil-painting or sketch effects, adjust its colours, or add a spotlight. The editor should provide these adjustments as commands. Each is available whenever an image is open and off when the view is empty. Applying one to a floating pasted layer should keep that area selected, so the effect lands where the user expects.

Today `IsCommandEnabled` groups the colour-reduction commands and `kEdColourCount` under `!view_empty()`. `HandleCommand` builds a `layer_command` flag, and for any command not in that set a floating layer is merged first with `MergeLayer()`. The switch then dispatches, and its default branch only handles the reduce range from `kEdReduce256` to `kEdReduce2`. The new adjustment ids are recognised in neither place, so they would stay disabled and never run.

I am adding the eight adjustment ids to the `!view_empty()` group so they are enabled the same way. In the default branch I check `IsAdjustCommand(id)` before the reduce range and hand off to `AdjustCommand`. That keeps the switch small and puts the per-effect logic in a separate source file, next to the tone, sharpen/blur, colours and spotlight helpers declared in the header. Seven of the ids join `layer_command`, so the generic `MergeLayer()` is skipped for them. The adjust code can then put the layer down itself and keep the area it covered as the selection for the effect. `kEdAdjustColours` is deliberately left out of that set, so it merges the layer first as before. I should confirm that the adjust handlers really deal with `layer_` themselves, or the layer would stay floating.

Grey and palette images need converting to colour before pixel work. `SaveUndoForPixels` handles that, and its undo step then keeps the whole image. A test should check several things: each command is disabled on an empty view; an adjustment on a pasted layer leaves the covered area selected; undo restores a grey image exactly.